Programs that call the screen-effect routines BKLYR, TTPLYR, POROS, POROS1 and TURUN, or the tune routines PBBA, SLRM, AP and SOWE, fail today because the routine table has no entries for those names. These calls should resolve and run their behaviour like the window routines do.

The routine table kRoutines holds one Routine<body::...> entry per callable name. Today it covers the window routines, and several of those, such as WBOARD, WSETSHADOW and WBOX, are bound to body::nothing. A lookup of BKLYR, TTPLYR, POROS, POROS1, TURUN, PBBA, SLRM, AP or SOWE finds nothing, so programs that call them probably stop at that call. Each of these names gets a matching body type (body::bklyr, body::ttplyr and so on), declared in separate effects and tunes headers that this file has to include. I keep them under their own comment groups in the same table instead of adding a second registry.

I could bind them to body::nothing as a placeholder, as the window entries do. I don't, because a real body per name makes the calls actually do something. I still need to check that the new headers declare each body type inside the body namespace in a form Routine<> accepts. I also need to check that the names are written in uppercase like the existing entries. Tests should confirm that every new name resolves through the table to its own body, and that the existing window entries still resolve as before.